The texture benchmark sets up its own hidden offscreen GL window and gathers GPU info inline. Other benchmarks probably need the same setup, and copies of it can drift apart. Opening the offscreen context should happen one shared way.

Right now the benchmark's Setup constructor does several things itself. It sets SDL_VIDEODRIVER to "offscreen" and creates a hidden host::Window. If creation fails, it prints "no GL context" with the window error and returns. On success it calls CCConfiguration::sharedConfiguration()->gatherGPUInfo(). Other benchmarks probably want exactly this sequence, for example ones timing batched sprite updates. Keeping a private copy here means any fix to the context setup has to be made in each file.

I'll move the sequence into a shared helper declared in OffscreenGL.h, called as bench::openOffscreenWindow(window), which returns false when no context could be made. Setup then returns early exactly as before. The include of CCConfiguration.h goes away here because the helper owns gatherGPUInfo now. I still need to check that the helper keeps the same order (environment variable before create, GPU info after), prints the same message, and that the build links the new source. A quick check should confirm the benchmark still bails out cleanly without a GL context and still creates its temp directory when one exists.